In TreeDBM, the step that brings the inner file fully up to date is written out twice, once in SynchronizeAdvanced and once in CopyFileData. That step flushes every page and writes the current health mark if the disk disagrees. The two copies can drift apart. I want one shared step so that synchronizing and copying always leave the file in the same complete state.

Today SynchronizeAdvanced and CopyFileData both do the same thing when the database is writable. They call impl->Flush(), and if that succeeds and meta_clean_on_disk differs from healthy, they call WriteMeta(healthy). Either one returns early on failure. The logic is identical, but if one copy changes, for example in how the health mark is written, the other may be forgotten. A synchronized file and a copied file could then end up with different clean marks. I'll add a helper, FlushWithMeta, on TreeDBM::Impl, next to Flush and BeginWrite. Both callers will use it.

Its behavior has to match the current code exactly. The meta is written only after a successful flush, and only when the on-disk mark is stale. A failed Flush must come back to the caller without WriteMeta being attempted. A healthy-false database must still write healthy=false, so the file is never marked clean falsely. This mirrors the HashDBM refactor, which folds its repeated replace sequence into ReplaceWith. Tests should check that after Synchronize, and after CopyFileData, the file or copy reopens as clean with all pages present. They should also check that an unhealthy database's copy still reads as unclean.